The recovery keeper re-prepares the unsaved writing on every round of the main loop, even when nothing was typed. With a large document it copies the whole content text each time, so idle rounds cost as much as an edit and the interface can lag. Checking whether a new note's popup is empty also copies the whole content. Rounds that change neither the title nor the content should reuse the writing already kept ready. The recovery file must still hold the latest title and content, and nothing should be kept once there is no unsaved writing.

Today `UnsavedRecovery::keep` calls `unsaved_writing(app)` on every round. That function picks the title and content editors for the current mode: ContentOnly when dirty, the Edit popup when dirty or the title differs from the list row, or the Create popup when not empty. It then joins the editors' lines with `editor_text` and builds "title, blank line, content, newline". `keep` puts that into a fresh `Prepared` every round. The cost grows with the content's size, whether or not anything changed. The Create branch is also wasteful: it joins the whole content only to see whether it is empty.

To skip unchanged rounds I need a cheap way to know what the last prepared text was made from. The content editor is an `app::VersionedEditor`, so its `version()` can stand in for the content text. The title is short, so comparing its text directly is fine. I will store the title and content version in a small `Kept` value with a defaulted `==` and keep it as `kept_` in the class. That needs `<cstdint>` in the header for the `uint64_t`. `keep` builds the current value, returns early if it equals `kept_`, and otherwise prepares new text and records the value. When there is no unsaved writing, or no folder, it resets `kept_` and clears the prepared writing as before.

For this, the selection logic must hand back editors, not text. I will split it into an internal `unsaved_editors` that returns references to the title and content editors, and a `recovery_text` helper that builds the file text. The public `unsaved_writing` keeps its meaning by composing the two, so its callers see no change. I prefer this to caching inside `unsaved_writing`. That function is a pure query on `App`, and the cache belongs to the keeper that owns the prepared buffer. The emptiness test becomes an `is_empty` that looks at the line vector: no lines, or one empty line. That matches the old check against an empty joined string, and the title is still joined once for the key and the file name.

Some edge cases need care. The version belongs to one editor, so I have to check whether the kept writing can move from one editor pair to another without passing through a round with nothing to keep. If it can, the title and version could match by chance. I also need to confirm that `version()` advances on every content change, including undo and paste. Otherwise a changed text would not be prepared again. The Edit branch still joins the title on each round to compare with the row. That cost is small, but it still happens even when the keeper returns early.

The file name and text now come from `now.title` and the freshly built text, so they match what is recorded. `kept_` is set only after `replace_prepared` has been handed the new buffer. The folder is still created lazily with owner-only permissions before the first preparation.

In the existing timing test, every round after the first would now return early. That would measure nothing, so each round should feed one key through `handle_input` before `keep`. A test should also pin down three things. A round with no change leaves the prepared writing as it was. A typed change shows up in what would be written. And once the writing is saved or the popup closes, nothing is kept, and a later edit with the same title is prepared again.